Today the traffic group can check, summarise and convert traffic files, but `quillby-cli traffic board` is rejected as an unknown command. There is no way to see what an airport's board would look like at a given moment. I want a command that takes an airport's ICAO code and the traffic folders and prints that airport's departures, or with `--arrivals` its arrivals, over the coming hours. Times should be in the airport's own local time by default, following daylight saving, or in GMT on request. The board should print as text, CSV or JSON. Wrong use should fail clearly before any reading is done.

Every traffic command today treats all operands as paths. `pathsOf` fails with "no traffic folder or file given" when there are none and passes them all on. `readPaths` builds the traffic sets from that list. The new command's first operand is the airport code, not a path, so both functions need to skip a given number of leading operands. I'll give them a `skip` argument that defaults to 0, so check, stats and convert behave exactly as before. `pathsOf` then fails when the operand count is not greater than `skip`.

The board command checks its input in a fixed order so that wrong use exits early. With no operands it fails with "no airport given". The code is upper-cased, because the traffic files and tables use capitals and "lirf" should mean LIRF. Then I call `pathsOf(parser, 1)` purely to validate the paths before any work is done. After that it checks the format and `--zone`, which accepts only airport or gmt. Next come the numeric options. A small `wholeNumber` helper parses with `from_chars` and rejects trailing text, negatives and anything above a limit. The limit is four weeks of hours (672) for `--hours` and a day of minutes for `--closed-after`, with defaults of 12 and 10.

`--at` is the subtle one. I require exactly 16 characters and five fields from sscanf; a trailing `%c` catches extra text. I check the ranges, then rebuild the date through `gmtSeconds` and `gmtTime` and compare the day, which rejects dates like 2026-02-30. The time is read on the airport's clock, so a local time inside a spring-forward gap has no moment. That gets its own Error saying the clocks go forward over it, rather than a silent shift. Without `--at`, the system clock is used.

For the airport zone I rely on the shipped "AirportZones.csv", found through `TableFolder::shippedFiles`. Using the system zone database alone would not tell me which zone an ICAO code belongs to. There are three failure cases: a missing table, an unknown airport, and an IANA name the local tzdata lacks. Each is an Error that suggests `--zone gmt` as the way out. With gmt, a default-constructed `LocalZone` is passed through, which probably means GMT and needs a check. Airport names come from Airport.cds, as the other commands find their tables. If that file is missing, the command only warns and leaves names empty, because the board is still useful without them.

The real work stays out of this file. I'll intern the code into the schedule, build a `BoardIndex` over it and ask it for the query's rows. Then `printTrafficBoard` writes them through `writeStandardOutput`, and `finishStandardOutput` gives the exit code. Keeping the index separate means switching airports and the minute tick can be fast in a long-running front end. Benchmarks on a large generated folder should hold those to their targets. The new command also has to be registered in the traffic group's command list, which still needs a look.

Tests should pin down the wrong-use messages exactly: no airport, an airport but no folder, `--zone utc`, `--at 2026-02-30 10:00` and `--hours -1`. The last should report the 0 to 672 range. They should also check that the group listing now includes "traffic board". The old expectation that "traffic board" is an unknown command has to go. Local-time tests around the daylight-saving changes in Rome, New York and Sydney should cover the zone conversion the board depends on.